The CLI's argument checking can only be tested by launching the built program once per bad-usage case and reading its stderr. That is slow, and it can only show that a reason was printed. It can never show which values a good command line produced: defaults, COMn parsing, register rows, hex data bytes, or doses written with the locale's decimal separator. I want the parsing tested directly and in-process, with more edge cases covered, plus a few end-to-end checks that bad usage still exits 64 with a hint. The Russian-locale test should also stop recompiling the locale on every run.

Today `BadUsageExits64WithTheReason` walks a table of bad argument lists. For each one it spawns `kCli` with `--port /nonexistent/port` prepended and expects exit 64, empty stdout, the reason in stderr and a mention of `--help`. Each case costs a process start. The test cannot show anything about argument lists that are accepted, because a good command line just goes on to open a port. That is why defaults, row names such as gm2 or the Cyrillic Т2, hex byte splitting, and the decimal-separator handling for `dose set` are unchecked.

The fix I want is to move parsing out of the program's entry point into its own unit with a header the tests can include. It would be a function that takes the argument vector and the locale's decimal separator, and returns a struct of parsed values or throws a usage error whose text is the reason. The program's main then catches that error and prints it prefixed with "modbus-test-cli: " plus the `--help` hint, and exits 64. The build has to link that unit into the test binary too, and the main source needs a look to make sure all the old checks really moved. Passing the separator in, instead of reading the locale inside the parser, lets a test feed "." or "," or U+066B without touching the process locale.

I could keep everything as subprocess tests, as the current code does. But that pins only stderr substrings. So the table becomes in-process calls that expect a throw whose `what()` contains the reason, and fail with "accepted" if nothing is thrown. A small separate test keeps three subprocess cases (a bad address, a short `read`, an unknown option). Those pin what only the binary can show: exit 64, empty stdout, the program-name prefix and the `--help` hint.

While the table is in-process I want the edges it misses. These are an empty `--port` value, `--addr 0x` with no digits, `--byte-timeout 0`, write-registers data that is only whitespace, a stray argument after `dose get`, and a dose starting with the separator (",5"). The data limit goes in too: 246 bytes (123 registers) must parse and 248 must be refused. The accepted side checks these:
- the defaults (COM1 / number 1, 9600, address 1, 500 and 200 ms, repeat 3, not a write)
- bounds such as 0x7F, 24 repeats and 9990, and the 10 ms lower bound
- `com12` normalised to COM12
- a `/dev/...` port kept as the device path
- rows 29, 31 and 33 for gm2, Т2/t2 and 0x21
- "0x00 0A" split into bytes
- doses under several separators, including the Arabic one, leading zeros and "6553.50"

The locale test currently runs `localedef` into the per-test `FConfig` directory every time. It skips when the exit code is other than 0 or 1, or when LC_NUMERIC is missing. Compiling a locale is the slow part. I'd point it at a fixed directory in the build tree, given to the test as `QVM_TEST_LOCALE_DIR`, which the build configuration must define. The test would build there only when LC_NUMERIC is absent. Success would be judged by whether that file exists, not by the exit code, since localedef can warn yet still produce the locale. The skip message should carry its stderr.

One thing to watch is that the renamed usage test and the new accepted test live under `CliArgs`, while the subprocess check stays under `CliUsage`. Any test filters that name the old test need updating.